The XPath benchmark builds its tree by hand. It wires together a parser, a freshly created document and a DOM builder, and then reads errors from the parser. That is more setup than a benchmark should carry, and it ties the benchmark to the builder's internals. The benchmark should load the GPX-like file through the single object-model entry point that the project's other benchmarks use. Its timing, its error reporting and its trkpt query should stay the same.

Right now main constructs a TXpParser, creates a TXpDocument through TXpDocument::Create(), hands both to TXpDOMBuilder, and times builder.LoadDataSource. On failure it pulls the message from parser.GetErrorMsg(0). I want to replace that trio with one TXpObjModel from XpDOMObjModel.h, which is the object the xmlparse benchmark moves to as well. The model owns the parser and the document, so the timed region covers only LoadDataSource, as it does now. I'll fetch the document afterwards as a raw TXpDocument* from model.Document(). I fetch it before the loaded check so the flow matches the sibling benchmark, and the error path then reads model.GetErrorMsg(0). Since the document is now a raw pointer, calling GetElementsByTagName through it is unchanged.

The node list type also needs a look. Nodes() is currently bound as const std::vector<TXpNode*>&. I'll bind it as TXpNodeVector so the declaration follows whatever the list actually returns instead of repeating a concrete container type. Any later code that indexes or iterates nodes probably still works, but I should check it compiles. A useful smoke check is that loading succeeds, the trkpt count equals points, and a forced load failure still prints the model's error and returns 1.